The executable-folder helper sits in the platform layer, but benchmarks and other code that need only the folder path end up depending on platform for that alone. It should live in the shared common layer, so callers can use it without pulling in platform.

This benchmark loads codes in a temporary folder. It points the executable folder there with platform::setExecutableFolder before the run and clears it with an empty QString at the end. It also includes platform/Services.h, because it swaps services in and then restores the previous ones. The folder helper has nothing platform-specific about it, and it is moving to common, so every caller needs the new header and the common:: namespace.

The include moves from platform/ExecutableFolder.h to common/ExecutableFolder.h, and both calls change to common::setExecutableFolder. The services include and platform::installServices stay as they are, since only the folder helper moves. The export benchmark makes the same change for its setter, its getter and its destructor reset. Other callers across the project probably need a look too. What matters to check is that the benchmark still builds and clears the folder at the end, so later runs don't write into a temporary directory that has already been removed.